Reading and writing the sessions state file is slow when the file is large. Every read goes through the general JSON parse, and every write goes through the general JSON build and dump. Sessions are read and merged often, so this cost is felt. The goal is faster sessions reads and writes that stay byte-identical to what Dump writes today, including kept unknown keys and their placement. The existing error handling for missing, blank or unreadable files must also be preserved.

Today ReadStateFile reads the file with fsx::ReadFile. A missing file (one that is not a dangling symlink) or a blank file becomes an empty object, and a read or parse failure becomes an error naming the file. The caller only ever gets a parsed Json, so a sessions-specific fast decoder has no way to see the raw text. The same goes for writing: WithKept builds a whole new ordered_json just to splice kept keys back in, and Dump then walks that object. A direct writer cannot reproduce that key order or the escaping without copying the logic.

I'll split ReadStateFile into ReadStateText and ParseStateText, and ReadStateFile keeps its old behaviour by composing the two. ReadStateText returns nullopt for a missing or blank file. It takes a `spare` count so the buffer has free capacity past the text for a parser that reads beyond the end, which means ReadFile needs a matching parameter that reserves based on fstat. The blank check currently calls Trim, which copies the text. I'll replace it with a scan that stops at the first non-space or invalid UTF-8 sequence, so it stays equivalent to Trim(text).empty().

For writing, I'll pull the placement rule out of WithKept into KeptOrder, which returns slots pointing at either a written key or a kept key. I'll also expose AppendQuoted and AppendKeptValue so a direct encoder can emit exactly what Dump emits. Tests should check that KeptOrder matches WithKept's order, including anchors that are no longer written, duplicate keys and kept keys that are also written. They should also check that the direct encoder's output is byte-identical to Dump, including invalid UTF-8 and unparsable kept values.